The checker already finds many problems in a run input and its weather file. It stays silent, though, when the run as a whole cannot develop in that weather. The crop may be planted too late in the year, a threshold may never be passed, or the weather may start in the year before planting. In such cases the program still prints dates for every stage, and some of those dates are meaningless. I want warnings, pointing at the weather file's name in the run input, that list the stages not reached by the last record and the stages dated before their phase starts, with the reason.

Today, once a weather file's header is read, the session calls only checkDatesAgainstWeather. That check asks whether records exist for the given planting and emergence dates. It never runs the model. The information I need already exists in stageStatuses, which classifies each stage as reached, not reached, not dated or before its start. That function keeps its rules in a private StageRule table that pairs each phase's still-holding comparison with the stage the phase counts from. I will add a checkStagesInWeather that simulates the run with simulateRun, calls stageStatuses, and reports the problems. The session will call it right after checkDatesAgainstWeather, in the same headerComplete branch.

To explain a before-start stage, the warning must name the stage its phase counts from. An example is "R1 has no date, so R3.5 is counted from the first record". I could copy the start column into the checker, but then two tables would have to agree. Instead I will pull the starts out as a public phaseStart(in, stage) and leave stageStatuses with only a stillHolding array. Emergence is the special case. It counts from the radicle only when a planting date is given, and otherwise returns -1. stageStatuses will use phaseStart for that test as well, so the two cannot drift apart.

The messages need care. For not-reached stages I will make one warning that names the last record as month/day/year with its day of year. It will say "is" and "it" for one stage and "are" and "them" for several. If the radicle itself is not reached, the program dates it on the day after the last record. So a single stage gets "on the day after that record", and a longer list gets a trailing remark about the radicle. Before-start stages go in a second warning. It is explained by the first such stage, because the stages after it are counted from it. The reason is either that the start stage has no date, or that a stage falls before planting, as when the radicle pass counts days of year from 130 on and so also counts those of 2006. Both warnings sit at run.reading.spans[0].begin, the weather file's name, which shows up as 1:15 in the test inputs. I will also skip the check when run.reading.stopToken is nonzero. A partly read input would otherwise raise warnings about its reset values.

This will change many existing expectations. The RunInputWarnings cases run a full simulation of their altered inputs. Stem type 3, a paramOption of -1, no planting date, days of year 400 and 0, and the S3 calibration case each gain one or two weather warnings and a higher warning count. In the run-list test, b.txt is planted on day 360, so its stages are not reached or dated before their start. The total there goes from 2 warnings to 4, and the new lines come after the weather file's latitude warning.

A new test should pin three situations. Planting on day 300 leaves only R3.5, R5 and R7 unreached, which gives one warning. TTRadicle set to 1e9 leaves the radicle unreached, so it is dated on the day after the record, and every stage from V0 on is dated before its start because emergence has no date. A weather file running from July 2006 to June 2007 puts the radicle on 7/3/2006, before planting on 5/10/2007. To build that file I will splice two constantWeather years and keep the header lines once.

One thing still needs a look: the default run input used by the tests must reach every stage in its weather. Otherwise the unchanged cases would pick up new warnings too.